The command-line configuration report builds its own list of which fuse and lock boxes are checked, and which boxes count as fuse or lock bits. The program is about to describe the same configuration elsewhere, for example in the questions asked before fuse and lock bytes are written. All of these descriptions should come from one shared source so they cannot drift apart. The report's output should stay exactly as it is now.

Today `DescribeConfiguration` spells out two box lists inline. The fuse line uses Rstdis, Wdton, Spien, Ckopt, Eesave, Bootsz1, Bootsz0 and Bootrst. The lock line uses BLB12, BLB11, BLB02, BLB01, LB2 and LB1. The local `Checked` helper walks those boxes, joins the captions of the checked ones with ", " and returns "none" when nothing is checked. The config writer and the whole-chip flow are starting to describe the configuration too, in the question before an unread write and in the Yes/No prompt that names the bytes. That would leave the box lists and the caption joining in several places. I'll move the lists and the joining into the chipops configuration description and include it here. The report keeps only its own "none" fallback, because the other callers may want an empty string instead.

A test should pin the report's wording: both lines in most-significant-first order, the ", " separator, and "none" when no box is checked. I still need to confirm that the shared high-fuse list keeps the same order and the same eight boxes, and that the shared lock list keeps the same six.